The same helper, which drops the "LoadGraphic" errors that come from the test game not having its graphic files, is copied into at least two test files. We want the frame driver to offer that filtering once, so that every script test gets it without copying it.

Right now the party command tests and the tile command tests each define their own free function, ErrorsBesideMissingGraphics. It takes a const FrameDriver and walks game.Errors(). It keeps every error whose line1 does not start with "LoadGraphic", which it checks with rfind at position 0. The two copies are the same, and the next test that needs the filter would copy it a third time. The filter only reads the driver's error list, so it fits on FrameDriver as a const member function that reads errors_ directly and returns a vector by value. I keep the same prefix rule, so a "LoadGraphic" error that appears later in line1, or only in line2, still counts as an error.

Each test file loses its local copy and its call sites change from ErrorsBesideMissingGraphics(game) to game.ErrorsBesideMissingGraphics(). The comment moves to the header declaration. The tests that already use the filter cover it. They should still report any error that is not about a graphic, and they should still catch the expected error in the party cases.